The in-place rewrite benchmark reports bytes read and bytes written per file, but nothing about memory behaviour. When one writer variant is slower, we can't tell whether it is touching fresh pages, for example through mmap or large buffer churn. We want a per-file count of page faults taken during the timed write, reported alongside the I/O counters.

Right now measure_in_place snapshots read_io() before and after each writer(cx) call. It accumulates the rchar/wchar deltas into read and written, then divides by iterations times k_files to publish bytes_read/file and bytes_written/file. It does not measure paging. The cheapest process-wide source of that is getrusage(RUSAGE_SELF), whose ru_minflt counts minor faults. Major faults would mostly be noise for files that are already cached, so I'll track minor faults only. I'll add a small lambda that returns ru_minflt as long long and keep a faults accumulator next to read and written.

I'll take the fault samples right around sw.start() and sw.stop(), inside the io0/io1 window. That way the count covers only the writer and not set_cells or the inodes() scans. The published counter is faults divided by runs, the same normalisation the byte counters use, so they compare directly. RUSAGE_SELF includes every thread of the process. If the writer uses helper threads, their faults are included, which is what we want. The file probably needs <sys/resource.h>, and I still need to check that it is included.